Two dialog problems need fixing. When a window raises a message before it has been shown, for example a re-print window that finds nothing to re-print, the message box appears at the screen's top-left corner instead of over the window the operator can see. When a question, file picker, folder browser or printer choice comes up while long work's progress window is open, or while its timer is about to open it, the modal progress window covers the question and takes its keystrokes, and the wait cursor stays. The operator should always see and be able to answer the question by keyboard, and the progress window should come back afterwards.

Today `QtInteraction::show` uses the parent it is given, and only when there is none does it fall back to the active window or the active modal widget. `OpenFile` and `BrowseFolder` also pass the parent straight through, and `ChoosePrinter` uses it whenever one is given. `ProgressWindow` builds its `QProgressDialog` on the given parent the same way. If that parent's window has never been shown, its geometry is an unshown default. A dialog centred on it therefore lands at the screen's top-left corner, which is what operators see when a window asks something before it opens.

For placement I want to resolve the owner to the nearest window that is actually visible. That means starting at `wanted->window()` and, while it is not visible, stepping to the parent widget's window. If nothing is visible the result is null, and the existing fallbacks to the active window and active modal widget still apply. I use this in the message box, the file and folder dialogs, the printer dialog and the progress dialog itself. An alternative is to centre on the screen when the parent is hidden. Centring over the window beneath is better because it keeps the question next to what the operator was doing.

The second problem is the progress dialog. `QProgressDialog` is application-modal and shows itself on its own timer after `setMinimumDuration(kShowAfterMs)`. A question asked during the work sits under it or loses focus to it, and the timer can pop the dialog up while the question is open. Hiding it once is not enough, because the timer calls `setVisible(true)` later. So I subclass it and override `setVisible`. While the dialog is set aside, a request to show it is only recorded as wanted and it stays hidden. When it comes back, it is shown if it was up before or was asked to come up in the meantime. The aside count nests, so a question raised from inside another question's handling does not bring the dialog back early.

To know which dialogs to set aside, each `ProgressWindow` registers its dialog in a static list on construction and removes it with `std::erase` in its destructor. A scope guard snapshots that list when a question starts, sets each dialog aside, and pushes an arrow override cursor over the wait cursor. On exit it pops the cursor and brings back only the dialogs it snapshotted. A progress window opened during the question is not in the snapshot, so the guard never touches it. Because the guard holds a copy of the list, a dialog destroyed during the question would leave a dangling pointer when the guard calls `back()`. That looks unlikely, since work does not finish while a modal question is open, but it is worth checking against the callers.

The guard goes at the top of `show`, `OpenFile`, `BrowseFolder` and `ChoosePrinter`. The progress dialog's owner also goes through the visible-owner lookup. The cursor handling pairs up: the progress window pushes the wait cursor, the guard pushes and then restores the arrow, and the wait cursor returns afterwards.

Tests should pin down two things. First, a message owned by a shown dialog is centred on that dialog, and one owned by an unshown dialog is centred on the main window beneath it. The horizontal check should be tight and the vertical one allow for the title bar. Second, with progress either already visible or only pending on its timer, a question can be answered by keyboard with the expected result. The progress window should be visible again afterwards if it was up or due to come up.